Importing corners from a spreadsheet is both too strict and too lax. A workbook with a heading row, or with blank rows between corners, is refused. A text cell that is not a number is copied into a field as it stands. Error cells are not understood at all. A refusal never says which cell caused it. Export also writes all twenty rows, hidden ones included, so an exported polygon comes back as twenty corners.

The import should skip a heading row and blank rows, and refuse with a message naming the row and column of the bad cell. Export should write only the corners in force. The import fuzz target needs to describe these rules.

The fuzz target builds two columns from the input bytes. A cell is empty, a raw double, or a text. The target then compares `files::importCorners` with its own model of the import. Today the model takes the last row in the first twenty where both cells are filled. The count is that row or 3, whichever is larger. Any unfilled cell inside that count means a refusal. `checkField` accepts three results: a text that does not parse is taken as it stands, an empty cell gives zero, and a number is formatted with `kFieldPattern`. So the model permits exactly the behaviour that is wrong. Non-numeric text reaches a coordinate field, and a heading row or a blank row sinks the whole import.

The import now follows different rules, so the model has to change with it. `importCorners` returns an outcome that carries optional corners and a message. A failure message starts with "Ошибка импорта!" and names the row, the column and the fault, such as an empty cell, an error in the cell, or not a number. Cells gain an Error kind, which counts as filled but never gives a number. To exercise it, `readCell` takes the kind byte modulo 4 and makes 3 an error cell. The header comment describing the input has to say so.

I rebuild the expected result as a walk over the rows. The walk runs up to the longer of the two columns, not a fixed twenty. Row 0 is a heading if it is filled somewhere, neither cell is a number, and neither cell is an error. An error in the first row is a fault, not a heading, so in that case the walk starts at row 0. A row with nothing filled in either column is skipped. Any other row must give a number in both columns, through a finite number or through `cellTextNumber` on text. If it does not, the workbook is refused. A filled row after twenty corners have been taken is also refused, and so is a workbook with no corners at all.

I could have kept the old "last filled row" arithmetic and patched it for headings. But the import itself now decides row by row, and a walk mirrors that. It also lets the field checks follow the rows actually taken rather than the row positions. Because refused rows never reach `checkField`, its branches for empty cells and non-numeric text disappear. A text cell reaching it always parses, and a number is always finite.

On a refusal the target checks that the model also refuses, and that the message starts with the import's prefix. The message becomes the detail in the report. When corners are taken, the count must be the number of taken rows or 3, whichever is larger. Field i+1 must match the i-th taken row. Every field from the one after the last taken row through twenty must read as zero. That last check covers blank rows and a heading shifting nothing into the hidden fields.

Export has to change alongside the import, otherwise an export followed by an import breaks. `runExport` gets a count and writes and formats only rows 1 to count. An unparsable field is only a failure inside that count. The export tests should pin the row count and the range for 3, 6 and 20 corners, for a count below three, and for a count above twenty. A form-level test should show that after the clear button a six-corner polygon exports and imports back with the same area. Another should show that the hidden rows stay empty in the exported workbook.